Several end-to-end test files each write their own copy of the "five identical games" PGN and their own code for running the engine with "/CB" to build an opening book. The copies have already drifted apart in the game line, timeouts and exit checks. The book-building setup should exist once and be shared, so every test builds its book the same way.

In the annotate test, BookMovesAreMarkedAndNotSearched builds its own PGN string inline: five games of "1. e4 e5 2. Nf3 Nc6". It writes that to book.pgn, launches ZARN_ENGINE with "/CB" and a 60000 ms wait, and asserts exit 0. Other test files have their own fiveGames. Some play to "3. Bb5 a6" and one stops at Nc6. They also have their own builder code with 20000 ms waits, EXPECT versus ASSERT, and games.pgn rather than book.pgn. One file already has a buildBookIn helper that returns the output lines after the banner and takes an expected status.

I'll move fiveGames and buildBookIn into one shared header that every e2e test includes, and delete the local copies. In the annotate test the whole block becomes a single call, buildBookIn(dir, fiveGames()). I still need to check the points where the copies differ. The input file becomes games.pgn, which is fine here because the test writes its own games.pgn only after the book is built. The test only relies on ZarnBook.bin, and it checks that book moves are marked. That works whichever game line the shared fiveGames settles on, as long as the line starts with e4 e5 Nf3. The shared helper's exit check may be softer than the current ASSERT_EQ, so a failed build could still let the test carry on. It should then fail on the annotate run or on its output.